Tests of the front end cannot cleanly simulate a restart that leaves the program in some state, such as options, game over, submitting or paused. Today a test tears the fixture down and rebuilds every global object by hand. That copy of the setup code can drift from the real setup, and it also wipes the temporary directories. Tests need a single, dependable way to start again in a chosen state and menu flag, so they can check what a fresh process shows and does.

Right now SetUp builds the menus, Game, and the other globals, then calls ThreeImpactInit and eng->NextFrame. TearDown disables the timers, clears engine tasks, deletes those globals and removes user_dir and game_dir. The options-restart test fakes a restart by calling TearDown and re-creating each menu object inline. That deletes the settings and table directories the restart is supposed to keep, and it duplicates the creation list. It also skips NextFrame, so its behaviour differs from the normal start. Reusing TearDown is the wrong tool here because it does too much.

I'll split the creation half of SetUp into one private helper and the deletion half of TearDown into another. TearDown will still stop the timers, clear tasks and remove the directories. The restart entry point deletes the globals, sets GameState and InMenus, and resets CurrentSong and LastSongOrder to 0, since a new process plays nothing yet. It then runs the same creation and init path, keeping the directories intact. The header declares the restart entry point as protected and the two helpers as private, and the header also needs <cstdint> for uint8_t.

Tests should cover several restarts. A restart in options must keep the edited settings, show the options frame and the backdrop, and hide the main menu. A restart in game over must re-enable Timer7, create the game resources and play no song. A restart while submitting must turn into the submit-failed state. A restart while paused must show the game interface without the menu or the backdrop.